A few source lines in the MCA model test, and in the source-rate parsing code, run past the project's line-length limit. The wanted outcome is that they fit the limit, keep the formatter and reviewers' diffs quiet, and behave exactly as before.

In the test TheMeasuringTimeChoosesTheSourceCounted, the lambda sums the channels of one route with a single-line for loop. It indexes m.memory() at (route - 1) * kRouteChannels + c. That line is too long, and so is the range-for over the four Case literals (100/1/2000, 100/2/0.5, 60/1/50, 60/2/40). parseSource has the same problem: its chained number() checks put two conditions on one long line. None of this is a logic fault. It is only width. I break each statement at a natural point: the loop body goes to its own indented line, the initializer list goes onto a continuation line, and each || clause in parseSource gets its own line.

I keep the loops, the indexing and the conditions exactly as they are. I don't switch to std::accumulate or pull the cases into a named array, because that would change the code, not just its layout, and would widen review. The existing test cases stay the check. They should pass unchanged, with the same expected counts for each route and measuring time. Other long lines in the project probably deserve a look with the formatter too.